The alternatives, multi-team and zone-overview windows are tied directly to the main dialog class. They read the current target, leader and strategy from it and listen to its signals. They should instead follow the shared planning state, so they no longer depend on the main dialog.

Today CAlternativesWindow takes a CQuorvelDlg& plus a separate PlanningTables&. It asks the dialog for currentVirus, currentLeader and currentStrategy, and calls showAlternative on it. It refreshes when the dialog emits requestChanged or tablesChanged. The dialog is only really needed as a parent to sit beside. I plan to store a PlanningSession& and take the tables from session.tables(), which removes the chance of passing tables that don't match. The QWidget& mainWindow stays only for CFollowingWindow. The header can then forward-declare PlanningSession instead of CQuorvelDlg.

The two separate connections become a single connection to PlanningSession::changed. That lambda calls refresh only when the flags include kRequest or kTables, so any other kind of change should leave the window alone. The multi-team and zone-overview windows need the same treatment, and every place that constructs these windows has to pass the session first. A test should check that a request or tables change reaches refresh, that other changes don't, and that selecting a team still reaches showAlternative.